When a weighted site's Apollonius circle is smaller than a pixel, the traced boundary can plot a pixel a whole row or column away from the circle. This happens wherever a sweep line misses the circle. Traced pixels should lie within a pixel of the diagram's actual boundary, including next to these tiny circles.

Today, a sweep column or row that misses the circle gets back a collapsed pair: yInColumn or xInRow returns the same value twice. The candidate is then (X, cy) or (cx, Y), up to a pixel outside the circle. The trace plots that candidate twice. For large circles this only happens at the first column or row, and the header comment puts the error at 1.06 px at most. For a circle smaller than a pixel, though, the rounded pixel can lie up to 1.12 px from it. I want a method on ApolloniusCircle that takes the missed candidate. If R is not below 1, it returns the candidate unchanged, so larger circles keep their current behaviour. Otherwise it rounds the candidate with nearestPixel. If that pixel is within 1 of the circle, the candidate is kept. If not, the method projects the candidate radially onto the circle, falling back to (cx − R, cy) when the candidate sits exactly at the centre.

The trace code needs to detect the collapsed pair and use the adjusted point. I'm limiting this to circles under a pixel rather than projecting every time, so that large circles draw exactly as before. A test should trace many sites, tiny circles included, and check that every plotted pixel lies within a pixel of some piece.